The test where a close request arrives while a busy task runs can hang forever. If the close never reaches the window, the task keeps spinning and the suite stalls instead of failing. It should give up after a bounded wait and report the failure normally.

Right now the busy task passed to RunBusy loops on window_->CloseRequested() with a 5 ms sleep and no exit other than that flag. It then sets task_told to true unconditionally. So if the close posted through QTimer::singleShot never lands, or CloseRequested() stops reporting it, the test never returns. The whole test binary hangs rather than showing a clear failed expectation. A hang is much harder to diagnose than a red assertion.

I'll bound the loop to 4000 iterations of 5 ms, about twenty seconds. That is generous for a posted event, yet finite. After the loop I set task_told from CloseRequested() itself instead of hardcoding true, so a timeout shows up as task_told being false and the existing assertions fail. I prefer this to adding a watchdog thread or a test-level timeout because it keeps the change local to the task body. The rest, sendPostedEvents for DeferredDelete and the visibility check, stays as is. The test still pins down that the task sees the close request and that the window does not stay open after the task ends.